Today a simulated kernel that dies while saving its state, or a reader that looks mid-save, can find a state or device file empty or cut short. A save should leave either the old content or the new, never a partial file. This keeps the simulator's state trustworthy after crashes.

Right now write_state opens the file with an ofstream in trunc mode, streams the content and flushes. Between the truncation and the end of the write, the file is empty or partial. Three other places each have their own copy of the same pattern for device files: write_device, and two local write_bytes helpers in the msys and flash builders. Their comment explains why they write in place: inside the sandbox, device files are mount points. So the usual fix of writing a temporary beside the file and renaming it over doesn't fit those files. Rename onto a mount point fails, and I expect that to show as EBUSY.

My plan has two parts. First, write_state writes to path plus ".new." plus the pid, closes the file, and renames it over the target. If the rename fails with EBUSY after a good write, it falls back to writing in place. Second, a shared write_in_place opens the file without O_TRUNC, writes every byte with pwrite (retrying on EINTR), and only then calls ftruncate to the new size. That way the file is never shorter than the old content or the new one. The declaration goes in the header, and the three copies are removed along with their fstream includes. On any failure the temporary gets unlinked. Tests should check that overwriting a longer file with shorter content leaves exactly the new bytes. They should also check that a rename failure other than EBUSY returns false without leaving a temporary behind.